A movie overlay whose file cannot be opened is not handled the way sound items are. When twenty overlays in a sub-project that is named ten times all point at one damaged AVI, the user is told "Can not open" once for every overlay. When the system refuses the file, for example because there are too many open files, the message does not say why. The wanted behaviour is one message per open of the project, and the system's reason added after the file name when there is one.

Today TAviReader sends every message it has straight to ui().showMessage. That covers "Can not open", the damage reports in TellDamage and the unplayable-sound notice, with only Quiet to hold them back. Open does not tell a file it could not open apart from a file whose headers it could not parse. For both it shows "Can not open " plus the name. The project already tells sound items of a bad file once per open. Overlays cannot take part in that, because the reader shows its messages itself. The fix is to give the reader a std::function OnMessage sink that takes the place of the message box when it is set, and to send every message through one Say helper that checks Quiet. When File.open fails I read strerror(errno) at once, before Close or anything else can change errno, and add ": " and that reason. A headers failure keeps the bare message. The Open comment has to say all of this.

Giving the reader a sink is simpler than adding a Quiet flag and having the project build its own text, because the reader alone knows the exact text and the reason. On the project side, a TLocalMovieInterface subclass sends the sink to TellOncePerOpen and skips files that already failed in this open. It keeps the name the overlay was given, which needs a shared SourceName for the trimming. One test loads 200 overlays of a damaged file and expects a single message. The same test then sets a file limit of 3 and expects the text to end in "Too many open files".